When a deposit ends, the "add profit to savings" dialog offers only a rough estimated profit. It says nothing about what the bank actually pays or about an early break. The user should see the bank's net interest, with the 19 % tax already taken off. For a deposit broken early they should see the offer's early-break terms and be asked to enter what the bank paid. When the amount cannot be computed exactly, the dialog should say so. The misspelled "oszczdności" and "oszczędnosci" in the dialog text also need fixing.

Today TekstInformacji takes a bool jestHarmonogram and a szacowanyZysk. It can only print "Szacowany zysk" or a note that no bank offer was chosen. The closing question has a typo ("oszczdności"), and the window title lacks "ś". A bool cannot describe the cases that now matter. These are: no offer; ended at or after the term, with the bank's exact net interest; broken early, where the bank's terms decide the payout; and a schedule that cannot be computed exactly. So I'm replacing the bool with a small enum, TZrodloZysku, plus an optional warunki string that carries the offer's early-break terms. I'm not using extra bools, because the cases exclude each other and a switch keeps each message explicit.

For the early-break case I trim warunki and print "oferta ich nie podaje." when it is empty. Its first line reads "zakończona przed terminem", so the leading "." moves into each case. On the domain side, TLokata gets OdsetkiNettoWgBanku, which reuses the parameter building now taken out of TRankingOfert and returns nullopt on overflow. The caller of the dialog still needs a look, to choose the right source. The test should check the exact text for every source, including trimmed and empty terms.